On the complete-recovery device page, a user who has already run a scan cannot pick up where they left off. No "Previous Recovery..." entry appears, and an exported state file cannot be imported. The page also records nothing about which partition or image was chosen, so a later run has nothing to restore. This page should work like the lost-recovery disk page. It should list the last saved recovery first, with its description, and let the user remove it or import a bundle. Choosing it should rebuild the flow and reach the page the earlier run had reached.

At the moment, `AddPreviousRecoveryRow` on this controller does nothing, and the import hook always returns false. `GetStateKind` returns 0 and there is no `SaveState` or `RestoreState`. So the list only ever holds volumes and images, and `SelectEntry` succeeds only when the row maps to a real `VolumeEntry`. `GoNext` then either scans that entry or asks the user to select a source. Nothing about the choice survives the run. The lost-recovery disk controller is getting the same treatment alongside this one, and I want the two pages to behave the same way.

On `Enter`, I first promote the temporary state left by the previous run to the "last" one. I do that only once per controller, guarded by `promoted_`, so that saves made later in this run are not mistaken for the previous run. After that I call `WriteStep` and refresh as before. `AddPreviousRecoveryRow` reads the last description from the state page and, when it is valid, puts a row first. That row's entry in `rowEntries_` is a null placeholder, which keeps row indices lined up with entries. Because of that, `SelectEntry` can no longer rely on a non-null entry. It also has to note whether row 0 is the previous-recovery row, and the selection counts as made in either case. `RebuildRows` must clear both new flags, or a removed row could still count as selected.

`GoNext` checks for the previous-recovery row before anything else and hands off to `RestorePrevious`. That calls `RestoreLastState` with the host, the state page and a lookup that finds each state kind's page. On success the reached page has already been entered, so this step returns true and does nothing more. On failure I clear `chosen_`, show `kRestoreFailed`, and show the device page again. I show it again because a half-finished restore may already have added an image to the list. "Remove" on that row deletes the last state file and rebuilds the rows. Import copies the bundle into the data folder. If the data folder's path is empty or the import fails, the user gets `kInvalidBundle`. Otherwise the imported state is promoted and the devices are refreshed.

`SaveState` writes a description in the established "Results for \r\n…" form. For a partition that means its mount point, or "*" when there is none, plus its label and file-system type name. A failed `SetDescription` is only logged and does not stop the save. Then comes the volume entry section. A listed image is saved by its path and index, and a volume by its disks' identities. The raw image opened with Ctrl+O is listed nowhere, so I save it as a volume with its members and identities removed. That way it matches nothing on a later run, rather than matching the wrong disk. `RestoreState` looks for an image by path among `images_` and opens it afresh with `ImageEntry` if it is missing. A volume is matched with `MatchVolume`. Then the rows are rebuilt and `chosen_` is set. The rebuild comes first because it resets selection state but not `chosen_`.

The header needs a setter for the state-page lookup, `GetStateKind` returning `kStateCompleteDevice`, the new public operations and accessors, and the new fields. Whoever builds this controller probably has to call `SetStatePageLookup`, and that wiring still needs a look.

Tests should pin down several things. The row appears only with a valid last state file, and selecting it makes `GoNext` restore instead of complaining. A failed restore clears `chosen_` and shows the message. Removing the row deletes the file. An invalid bundle produces `kInvalidBundle`. A saved and restored image entry is re-added when it is missing from the list. A Ctrl+O raw image never matches on restore. And promotion happens only on the first `Enter`.